The network settings code, and the tests and discovery code around it, have drifted from the project's formatting style. Several switch statements put each case label and its return on one line. One anonymous struct has its brace on the same line as the keyword. A long chained ternary that picks the address line edit runs past the usual width. Test files have mixed template spacing, mixed brace-init spacing and misaligned trailing comments. The code should read as if one formatter had shaped it, so reviews of real changes are not cluttered by style noise. Behaviour must stay exactly the same.

The code already works. It is just formatted in several styles. In this file, settingName and the enabled lambda inside networkWriteAnswered both use the "case X: return Y;" one-line form. The other switches around them put each return on its own line, as networkReadAnswered does with its default block. The anonymous struct in on_btWriteNetwork_clicked opens its brace inline. In networkReadAnswered the nested ternary that maps Ip, Netmask, Gateway and Dns to their QLineEdit is one long line, which is hard to scan. The same split shows in writeLogLine in another source file and in the test files. Lambdas passed as arguments and braced initializer lists are laid out differently from one file to the next.

I will reshape the code the way a clang-format pass with the project's settings would, not by hand-editing only the worst spots. That keeps things consistent and repeatable, and later runs of the formatter should leave these files alone. So every case label goes on its own line with the return indented beneath it. The struct brace goes on its own line. The ternary is broken so that each condition and its result line up in columns. Test code follows the same rules: "template<class T>" with no space, a space before the brace of a braced init such as QList<int> {3, 6}, and a single space before trailing comments. The lambda argument to QTest::qWaitFor is split onto its own lines, and over-long initializer lists are wrapped at the "=" sign. I will not reorder cases, rename anything, or touch the strings. Those strings include "Wi-Fi mode", "DNS server" and the "Writing ..." log lines, which tests may compare against.

There are a few things to watch. The ternary chain must keep its exact order and fallback: anything not Ip, Netmask or Gateway still gets ui->leDns. Each default branch must keep its value: "setting" in settingName, true in the lambda, and an empty QString in writeLogLine. In the tests, the hex frames and the expected QList contents must stay byte-for-byte the same, and only the whitespace around them may change. The same holds for the bad-announcement strings in the discovery test and for the 2000 timeout passed to qWaitFor.

No new test is needed, since nothing about behaviour changes. The existing network and discovery tests should still pass unchanged after reformatting. That is the check that confirms nothing slipped. Running the formatter a second time over these files should produce no further changes.